In the object properties dialog, typing a width or height below 1 quietly turns into 1. That is a real change of size the user never asked for. A size below its minimum should instead be refused: it should beep and go back to the last value taken. Typing "05" must still work along the way.

Right now ReadTyped treats a number past a limit on its own side of zero as that limit. A typed number below FMin is therefore probably clamped and stored as Min. For width and height that turns a meaningless entry into a real resize. I want an opt-in flag, RefuseBelowMin, on the edit-trackbar widget, so other uses keep clamping. When the flag is set and the finite number is below FMin, ReadTyped marks the result Refused and returns it early, before the limit logic. The early return assumes the result's kind is still None at that point, which I need to confirm. The point is that a "0" typed on the way to "05" is not clamped, so the user can keep typing. The check has to come after the non-finite early return, so "-" or "." still count as no number yet.

Settle then handles the refusal. In the None case it calls MessageBeep(0) when Refused is set, and falls through to the existing path that settles back to FCommittedText or the last value. TTyped gets a Refused field. The dialog sets the flag on edtWidth and edtHeight. Tests should pin down three things: "0" then "5" gives 5 with no beep, leaving at "0" beeps and restores the last value, and edits without the flag still clamp.